Export has no columnar format today. Users want to export data files as Parquet from both the command line and the export dialog. They need a choice of page compression (none, zstd or snappy, with zstd by default), an option to split large outputs into a folder of part files of at most N rows, and a way to write Currency fields as exact decimals rather than doubles.

The request struct that every writer reads covers delimited, xBase and the other row-oriented formats. It holds the format, paths, qualifier, special-character translation and the xBase record length, but nothing a columnar writer needs. I add three settings next to the existing ones. The first is a row count per file, where 0 keeps a single file and anything above it means a folder of part files. The second is a compression choice, a small enum that defaults to zstd. The third is a flag for Currency as DECIMAL(19,4) instead of DOUBLE. I use an enum for compression rather than a string so that the CLI word and the dialog combo box are both parsed once at the edge, and the writer can map the value to its codec with a switch.

The defaults must leave every other format unaffected. I still need to check how the CLI and dialog choices get copied into this request, so that rowsPerFile, compression and currencyAsDecimal are carried over. Tests should pin down that zstd is the default, that 0 rows means one file, that an unknown compression word is refused, and that the currency flag changes the column type.